In the main window, several menu items and buttons do nothing when clicked. Cabinet configuration, alarm mask maintenance, OPTION-port configuration, runtime counters and the About box never open. The two status-code buttons record which status block to show, but no viewer appears. These windows also cannot be opened by name through the view registry, which the register viewer, buffer viewer and dictionary already support. Each of these items should open its window as users expect: some modally, some as a single window brought to the front. Alarm mask maintenance should stay behind the password prompt.

Right now the handlers mni2002Click, mni2003Click, mni2004Click, mni2006Click and mni4001Click have empty bodies. btnZyrCodeClick and btnMdCodeClick point CodeSource at a status block and set CodeIsSystem, then stop, so nothing reads what they set. registerViews has placeholder comments for frmZyrCfg, frmMask, frmMdbCfg and frmRunTime but registers nothing under those names, and it has no entry for the code viewer or the About box. The only windows that work are the register viewer, the module buffer viewer and the dictionary. Each of those repeats the same show, raise and activateWindow sequence.

Different windows need different lifetimes, so I am choosing them one at a time. Cabinet configuration, the alarm mask and the About box are dialogs the user finishes before going on. Each one is created, run through ExecModal, and deleted when that returns. The mask has to keep its password gate, so it goes through GuardAction with the alarm-mask guard kind first and returns without building anything if that refuses. The OPTION-port configuration is not modal and should exist only once. It is kept in a member, MdbCfgWindow, created on first use and otherwise just shown and brought to the front. That member and RunTimeWindow probably need to be QPointer members in the header, so they clear themselves if the window is destroyed elsewhere. I still need to check that.

The runtime counters and the code viewer are meant to be fresh on every click. For the code viewer this is so the captions follow the language in effect at that moment. Before building a new one, I close and free any earlier instance the pointer still tracks, then run the new one modally and free it. For the code viewer I keep the pointer in a file-local QPointer and free through it after ExecModal returns. If a later click has already replaced and freed that viewer, the pointer is null by then and the delete does nothing. Both code buttons set CodeSource and CodeIsSystem before calling the shared show routine, so the viewer sees the right block when it is constructed. The viewer is created without a parent, unlike the others.

The three show, raise, activate blocks are identical, so I am folding them into a small local bringToFront helper. I am adding one more copy for the new non-modal window. The local shown() test reimplements the check of character n, counted from 1, against '1', with the bound n <= size. I would rather delegate it to the shared flag helper in the menu-flags header, so menu visibility and anything else reading those strings agree. Its result for out-of-range positions has to stay false.

Next, registerViews gets entries under the existing names so a request by name reaches the same handler as the menu. frmInCode maps to the cabinet-status variant, btnZyrCodeClick. FrmAbout keeps the capitalisation its name already uses. New includes are needed for the settings forms, the About box, the code viewer, the guard and the menu-flags header, plus QPointer.

A test should pin down several behaviours. Opening each newly registered name invokes the right window. Repeated OPTION-port clicks leave exactly one instance, which ends up visible and in front. A refused guard creates no mask window. The code buttons leave CodeSource and CodeIsSystem set for the viewer to read. shown() still returns false for positions past the end of the string and for any character other than '1'.